A project can be saved with lists longer than the loader accepts. For example, a show whose clips each have both a video and an audio path, or more mail recipients than allowed, produces a file that then fails to open. Saving should refuse such data with a clear reason and leave the existing file untouched. Legitimate data, such as a video and an audio path for every clip, must still round-trip.

Today the writers put `qint32(size)` straight into the stream. The readers check each count with `readCount` against a maximum, and media paths are read against `MaxEntryCount`. A show can have as many clips as that limit, and each clip may carry a video and an audio path, so a valid template can hold twice as many paths as the reader allows. Other lists, such as mail recipients and id lists, are written without any check either. I'll add a writer-side counterpart to `readCount` that takes the same maximum and a name. When the count is over the limit it records a message naming the count, the list and the limit, then sets the stream status to WriteFailed so `commit` cancels the save file and the old file stays on disk.

`commit` currently overwrites `m_error` with a generic "writing failed" message. It has to keep the first reason instead. The media path limit becomes twice `MaxEntryCount`, and the reader and writer must use the same constant. A test should fill every clip with both paths and go one recipient over the limit. The save should fail, the error should name the recipient list, and the file should be unchanged. After removing one recipient, the save should succeed and reload with the paths intact.